Repainting a picture control during a drag is slower than it should be. Every paint clears a transparent chunk, blends the layer area into it, and then the painter blends that chunk onto the screen. This happens even for opaque backgrounds and filled text, which are the largest areas a drag repaints. Those should reach the screen as a plain copy so dragging stays smooth.

Today PictureControl::paintEvent allocates an ARGB32_Premultiplied chunk and fills it transparent. drawLayerArea then writes each landing pixel only where the source is nonzero, keeping the old pixel elsewhere. So each paint does a clear, a per-pixel select, and a blended drawImage. I want a header-level sibling of drawLayerArea that writes every pixel of the area into the target starting at its top-left. It should memcpy the rows the raster reaches and zero the rest, which is transparent in Format_ARGB32_Premultiplied. Then the caller needs no prior fill. A null drawable or empty control size should zero the whole area rather than leave garbage, because the target memory is uninitialised.

In paintEvent I can then pick Format_RGB32 when the layer is not transparent and the raster covers the area. It covers the area when stretching, or when the area's right and bottom fall inside the picture. That lets Qt copy instead of blend. Otherwise the chunk stays premultiplied. A failed allocation should return early. The test should prefill the target with junk and check that the copy equals the reference drawn onto a cleared image. It should use a format other than RGB32 for the raster, and also cover the null-drawable case.